The numeric routines that walk the pipe network (node attributes, head losses, static levels, velocities) still have many lines far wider than the column limit the project now uses. Long initializer lists, float casts, the Hazen–Williams velocity expression and the Japanese error message run well past it. That makes side-by-side review awkward and puts this file out of step with the rest of the codebase. The wanted outcome is that the file fits the narrower width while behaving exactly as before. The calculations, the report output and the error text must not change.

This file still has several lines that are much too long. In assign_node_attributes, the range-for over the Table2<float> pointers (gh_start through adjust_change) wraps only once and still overruns. In walk_head_losses, the two cum_loss_end assignments fit the cast, the sum and the loop_head_loss lookup on one line, and the else branch adds the mm() call too. In walk_static_levels, the arriving assignment puts the whole find_join ternary on one line. In compute_velocities, the 0.35464 * C * pow(D, 0.63) * pow(fabs(gradient), 0.54) expression does the same. The runtime_error thrown for a non-finite velocity or gradient is wrapped around a deep indent after the opening parenthesis.

The cause is not a logic fault. The formatting width is narrower than when this code was written, and these functions were never reflowed. Files that change alongside this one get the same treatment: the heading and row writers, the array-discard routine, and the adjusted-grade and adjust-table code. So the sensible move is to run the project formatter over this file as well, not to fix lines by hand. That keeps the break style consistent. Statements break after the assignment operator, braced lists move to their own continuation line, and long calls break right after the opening parenthesis.

I also considered cleaner-looking rewrites. I could add a local for the cum_loss_start value, build the error message step by step, or split the velocity formula across temporaries. I'm not doing any of these. Each one can change the order of evaluation or the float/double mix. For example, sec_gradient is stored as a float and then read back before v is computed. Changes like that could shift results in the last digit, and the printed report would show it. A whitespace-only reflow cannot change the compiled code, which is the whole point of doing it this way.

The part that needs care is string content. The runtime_error message joins many std::string pieces and Japanese literals with +. Moving the break points between operands is harmless as long as no literal is cut or re-spaced, and I need to confirm the text still reads exactly "管網 … の区間 … の流速・動水勾配が計算できません (口径 … m, 延長 … m, 係数 …)". In the heading writer, the formatter splits long literals into adjacent literals. The compiler joins those back together, but I'll still check by eye that no blank gets lost at a split, because those headers are column-aligned. I'll also check that nothing crosses into a different statement. The if/else branches in walk_head_losses and the conditional in walk_static_levels have to keep their scope.

For verification, the build should produce the same object code, or at least a run on a reference network should produce a byte-identical calculation report. A test should pin down two things. First, the full report output for a representative case, including the heading text. Second, the exact exception message when a pipe has degenerate inputs (say zero diameter), which makes the velocity non-finite. If a format check runs in CI, it should pass on this file after the reflow.